The test fake platform is awkward to use. It splits into separate fakes for the status bar, status items, updaters and remote commands, and the tests go through helpers such as log() and menu() to reach them. I want one flat fake that records everything in one place: the event log, the menu, the number of status items, the command handlers and enabled flags, and the button's image and title. Tests should then read the recorded state directly, which makes them shorter and easier to follow.

Today the launch test gets at what it checks through layers. It walks log() for milestone order and reads platform->statusBar.items, platform->updaters.controllers and platform->remoteCommands.handlers and .enabled. Another test builds a FakeStatusItem by hand so it can inspect menusSet, image and title. Each fake keeps its own state, so every assertion has to know which sub-object holds it.

I'm folding these into one FakePlatform with plain public fields. These are log, menu, a statusItems counter, handlers, enabled, and menusSet, image and title for the single item. A hasButton flag replaces the constructor argument that dropped the button. Status items then come from platform.statusItemWithLength. For the updater I see no need to keep a controllers list. The log already records "updater started", so I count that entry and expect exactly one, the same way the test counts "register" and expects five. A separate updater count would have been another counter with the same meaning.

The meaning of each assertion stays the same. Milestones appear in order and "authorize 4" is last. There is one status item and one play handler, and the skip commands end up switched off. The tests still using log() or menu(), such as the switching and menu-listing ones, move to platform->log and platform->menu. The fixture accessors then probably go, and any other test still using them needs a look. The "without a button" test should still see the menu set once, no image, and the title left "<unset>".